The main window is hard to use with a screen reader. The window itself is announced as a filler or client area instead of as a window known by its title. The 32×32 application icon has no name. The reading order follows the order the controls were built in, so the icon and the Exit button come before the group and its controls. Screen-reader users should hear a proper window named by its title, an icon named after the application, and the group with its controls, in layout order, ahead of Exit, with the decorative icon last.

Right now FrmMainWindow builds its controls from the form description, places them, and then calls SetTabOrder. That only fixes keyboard order. Qt's default accessible interface for a plain top-level QWidget reports it as a client area, and that reaches screen readers as a filler rather than a window. The PictureArea case creates a QLabel holding the application icon and gives it no accessible name. Screen readers walk a container's children in stacking order. Stacking order is the build order, so the description's order wins, with the icon and Exit first.

For the role, I install an accessibility factory with QAccessible::installFactory in the constructor. The factory dynamic_casts the object to FrmMainWindow and returns a QAccessibleWidget with the QAccessible::Window role. For any other object it returns nullptr so Qt falls back to its defaults. QAccessibleWidget takes its name from the window title, so the window is known by its title. A factory is lighter than subclassing an accessible interface, and it only affects this class.

For the icon, I set the label's accessible name to windowTitle() when creating the picture. That needs the title already set before CreateControl runs, which I should check in the constructor's ordering. For reading order, I could reorder the form description. That would change layout and build assumptions elsewhere. Instead I add OrderForScreenReaders, declared in the header next to SetTabOrder, and call it right after SetTabOrder. It walks TabOrder() and raises each control whose Describe(name).container is Control::frmMain. Raising in tab order puts those controls on top of the stack in that sequence. Controls inside the group keep their build order, which is their layout order. The icon, which presumably is not in TabOrder, stays at the bottom and so comes last. The findChild lookup assumes every tab-order control exists under its ControlName. A missing one would dereference null, so that assumption deserves a check.

Calling installFactory again for a second window would find the factory already registered and not add it a second time. With one main window that is probably harmless. A test should pin down three things: the window's accessible role is Window and its name is the title, the icon's accessible name equals the title, and the accessible children of the window come in the expected order, group before Exit and icon last.